SELECT DISTINCT and COUNT(DISTINCT x) over texts disagree with how the rest of the SQL treats text equality. = and GROUP BY already count 'abc' and 'ABC ' as equal, but on PostgreSQL DISTINCT keeps both and the count counts both. DISTINCT should keep one row, and the count should count one value, for texts that differ only by case or trailing blanks, on every backend.

Today PgGenerator::select only handles DISTINCT with an ORDER BY. It selects the order keys inside a derived table and writes a plain "SELECT DISTINCT". PostgreSQL then compares the raw texts, so rows that GROUP BY would merge stay apart. COUNT(DISTINCT ...) has the same problem. The differential test knows about this. It skips DISTINCT unless CORVEXA_DIFF_DISTINCT is set, and never uses it on grouped selects. I want two virtual hooks on Generator instead of special cases inside select. The first, distinctValue, says how a selected value of a DISTINCT select is written. The second, distinct, returns the keyword and gets the items' texts. Both default to today's output.

PostgreSQL overrides distinct. It emits DISTINCT ON, using groupKey for text items and the position number for the other items. If no item is text, it keeps the plain DISTINCT, which can still hash. Because the order keys are sorted outside the derived table, DISTINCT ON needs no matching ORDER BY inside it. The other dialect overrides distinctValue, probably so its values compare the same way; I still need to check that the base select calls these hooks. For COUNT(DISTINCT) of a text on PostgreSQL, I count groupKey of the argument. Which of the equal texts survives is not defined, so the test has to fold case and blanks. The differential test should then generate DISTINCT in every run, grouped or not, and the environment switch goes away.